Number fields in the box calculator sheet judge every keystroke. A slip like "1x" pops up "Please enter a number." before the user has finished typing. Valid input that passes through a non-number on the way, such as "1e2" (the "1e" step) or "-0.5", can't be typed smoothly. Text should reach the field as typed, and any value that parses should still be taken at once. The refusal should wait until the field is finished: Enter, OK or leaving the field. Cancel should never complain. Locked fields should still explain the lock without leaving half-typed text behind.

Right now the box sheet's fields run a typing rule on each keystroke. When a key makes the text stop being a number, the user gets "Please enter a number." on the spot, and the record keeps the last value that was accepted. The existing key-by-key test expects exactly that: one message straight after "1x", with fillingPercent still 1. The same rule gets in the way of legitimate input. "1e" on the way to "1e2" is not a number, and neither is a lone "-". The user is scolded in the middle of a valid entry, and a decimal comma is refused before they have even finished.

What I want is to let the text stand in the field as typed. Whenever the text parses, the value is stored and the box is re-solved as it is today, so "1e2" in the net volume field gives 100 and the gross volume field shows "100". A "-0.5" in the other-displacement field is simply kept. The verdict on text that doesn't parse moves to the moment the field is finished. Pressing Enter says why once, selects the refused text so it can be retyped, and must not fall through to the dialog's default button, so the sheet stays up. OK says it once and also keeps the sheet open. Cancel closes without any message, since nothing is being stored.

I considered widening the per-key rule to allow prefixes like "1e" or "-". That would mean hand-writing a grammar of partial numbers. It would still misjudge the comma, which is only wrong once the text is complete. Judging complete text is simpler and matches how the crossover and vent sheets are meant to behave. Their tests move the same way: no message while typing, one message at Enter, on a tab change or on a focus change, and the focus returns to the field.

Locks are the awkward edge. With V(B) locked, typing into V(G) is refused for a different reason. That refusal must keep its guard sentence, "V(B) is locked; unlock it to change V(G).", rather than become a number message. It must also not leave "1e" sitting in the field, because deferring the judgement would then turn it into a complaint at OK. So the field goes back to the formatted gross volume, the record is unchanged, and OK accepts the sheet with no message at all.

The tests need the following. The key-by-key test expects no message after "1x", then the message and a still-visible sheet after Return. It presses End before Backspace, because the refused text is now selected. A new test covers exponents, signs and commas: the comma is refused once at OK, and Cancel, clicked through the dialog's button box (hence the QDialogButtonBox include), closes the sheet without adding a second message. Another new test covers the locked V(G) case.

While I am in these tests, I'll replace the hand-rolled QTimer loops that poll activeModalWidget for the print dialog and the Ctrl+B sheet with the shared modal-answering helper the other sheet tests are moving to. Those loops stop themselves only if the dialog shows up. With a watch object scoped to the test, a missing dialog should be reported rather than left to poll.